Every reset-and-reconnect pays a fixed 200 ms descriptor wait when the camera is reopened, even when the device answers at once. The reconnect should cost only the camera's own time off the bus, and pause only while the device reports it is not ready.

Right now `WaitForDescriptor` sleeps `kDescriptorWaitMs` at the top of every round, before it asks for the device descriptor. Any device that answers immediately still costs one full pause. The tests currently reflect that. The proxy-record test expects exactly 200 ms. The reset tests allow up to 900 ms or 1500 ms. A device that shows up in the listing has already been enumerated, so it makes more sense to ask first and sleep only after a "not ready" answer. Moving the sleep after the check does that. The loop stays bounded by `kDescriptorWaitRounds`, so a device that never gets ready still gives up.

The fake bus needs a way to answer "not ready" for a chosen number of device-descriptor reads, or always. I'll share a counter with each handle. The tests should cover three cases: a ready device waits 0 ms, two not-ready reads cost 400 ms, and an endless "not ready" runs all 25 pauses for 5000 ms. In this simulation test, the ResetToUpdateFW and ResetToRomAndReconnect round trips should then land between 300 and 400 ms. The benchmark comment also needs to stop mentioning the descriptor wait.